Compressing just a handful of small files is slower than it should be, because the pipeline always starts worker threads even when the whole job is tiny. For small batches, the calling thread should do the work itself so that quick archives finish with no threading overhead.

Right now the CompressPipeline constructor defaults the thread count to hardware_concurrency when it is 0 and clamps it to the number of jobs. It returns early only when jobs_ is empty. Otherwise it always spawns workers that run WorkerLoop. For a few small files, creating and waking those threads costs more than the compression itself. I add up expectedSize across jobs_ and return before making any workers when there are at most 16 jobs and no more than 1 MiB in total. Both limits matter, because many tiny files or a few large ones can still gain from running in parallel. I gate on the constructor instead of lowering threads to 1, because even a single worker still needs a thread handoff.

Returning early leaves workers_ empty, so the code that runs or waits on the pipeline probably needs a path where the caller processes jobs_ itself when there are no workers. I still need to check that path, plus the destructor and join logic, so that nothing hangs on an empty workers_. The totals rely on expectedSize, which may be only an estimate. Tests should cover the boundaries: 16 jobs versus 17, and totals of exactly 1 MiB versus one byte more. In every case the output should match the threaded path.